The OKATO selection dialog, like the OKTMO one, builds its own "Выбрать"/"Отмена" button row by hand. Each new dialog repeats the same setup: object names, default flags, and the rule that selection is checked before the dialog closes. These dialogs should share one button row that behaves the same everywhere and gives the same names to automated tests and accessibility.

Today TFrmSelectOKATO::CreateWidgets makes a QDialogButtonBox. It adds "Выбрать" with AcceptRole, named btnSelect and set as default, and "Отмена" with RejectRole, named btnCancel, with autoDefault off. It wires btnSelect to btnSelectClick rather than to accept, because the choice has to be validated before the dialog closes, and wires btnCancel to reject. The OKTMO dialog has the same block, and the other dialogs now being added to the gallery and accessibility lists probably need it too. I want one shared widget, TcDialogButtons. It takes the parent, the accept caption, the accept object name and a callback, so each dialog passes [this] { btnSelectClick(); } and keeps its validation.

The shared widget has to keep what the old code did. The accept button stays the default and does not close the dialog on its own. Cancel must still be named btnCancel and still reject, because tests find buttons by object name. With the QPushButton members gone, I drop btnSelect, btnCancel and the QPushButton forward declaration from both headers, and I check that nothing else uses them. The accessibility test should still find named controls, and the selection tests should still reach btnSelect and btnCancel.